When the keyring refuses to remove a forgotten password, the removal is owed and is done again at the next start. If the trader then remembers a password for the same entry before that start, the owed removal still runs and deletes the newly kept password. This holds even when the keep is answered only after the program has ended. The trader's last word should stand: a password kept after a refused removal must survive the next start. If the keyring refuses that keep as well, the old password may still be there, and the removal should remain owed.

Today writeSecret bumps the write and read counters, records the write in lastWrites and hands the secret to the store. It never looks at removalsOwed. So a key left in that set by a refused removal stays listed on disk under kPasswordRemovalsOwedKey. At the next start the removal is retried and takes out the password the trader kept afterwards. The order of requests is lost, because the owed list knows nothing of later keeps.

I want to clear the owed removal when the keep is asked, not when it is answered. The test holds the write and answers it only after the RememberedUsers object is gone, so waiting for the callback would be too late. At the start of writeSecret I erase the key from removalsOwed and removalTrouble, take it off the on-disk list, and synchronize the defaults when there are any. I remember in a flag whether it was owed. The callback captures that flag. If the keep fails, the flag is set, and this write is still the last one for the key, I put the key back in removalsOwed and on disk. The old password may still be in the keyring, and a later write has its own say. I leave removalTrouble cleared even on failure; that probably deserves a look.

The test should cover two cases. First, a refused remove, then a held store answered after the program ends, then a restart: the new password should remain. Second, a refused remove, then a refused keep, then a restart: the keyring should end up empty.